When a job has already downloaded the whole video and the user then stops or pauses it during conversion, or the conversion fails or the process is killed, continuing the job downloads the video again from the start. That wastes time and bandwidth. It can also produce a different result if the site now serves something else at that address. A continued job should convert again from the video it already fetched in full. A transfer that was cut short must never be treated as complete. A fresh, non-continued job should still fetch anew.

Right now runSteps calls download.Fetch directly in two places: for the watch address with PageOrMedia, and for the found link with DeclaredMedia or AnyBytes. Nothing records that the video file already holds a complete answer. So when ContinuePartial is set after a stopped conversion, the fetch runs again, and the only thing carried over is the resume data for a partial file. I want one place, fetchVideo, that both call sites go through, so the decision is made once and in the same way for both.

The folder keeps a small record next to the video file: the address as asked, the final address, the content type and the size. On a continued job, if the folder returns a record for this exact address and the video file's size still matches, I skip the fetch. I report a Bytes progress of Size out of Size and hand back a non-page result that carries the kept content type and final address. Checking the size against the file on disk guards against a video file that changed after the record was written.

The edge cases are what make this trustworthy. A fresh job forgets the record before fetching, because the video file is about to be rewritten. A continued job keeps the record until the fetch answers. If the answer is a page, the video file is left as it was, so the record still describes it and I return without touching it. A transfer cut short by stopped_ is still converted, but it must not be recorded as whole. The same goes for a missing or non-plain video file, checked with PlainWorkFileThere. In both cases I forget the record. Only otherwise do I take the size with std::filesystem::file_size and keep the record. Addresses containing line breaks would not read back correctly, and that simply means the video is fetched again.

The header needs a forward declaration of TResumingDownload and of the TFetchKind enum for the new private method. The test should stop the job once it reaches the Conversion step, once through Stop and once through Abort. It should then replace the site's video with junk, rerun with ContinuePartial, and check that the saved video is the original and that a real output file is produced.